A presigned upload URL can be used more than once, and each later PUT overwrites the stored object, even though a recorded version may already point at it. A second upload to the same URL should be refused with a 409 and leave the original object intact.

Today the object server streams the body and then calls `Upload::commit()`, which does a plain `rename` over whatever already sits at the key. The blobs row is then upserted with `ON CONFLICT ... DO UPDATE` on `size_bytes`. So a replayed URL silently swaps both the body and the recorded size. I would rather not track spent URLs server-side, because the signature is stateless and the key's existence already says "uploaded". So I reject with 409 `OBJECT_EXISTS` in two places. The first is before reading the body, if `contains(key)` is true. The second is at commit, using `renameat2` with `RENAME_NOREPLACE` so two concurrent uploads cannot both win. For that, `commit()` returns false on `EEXIST` and abandons the temp file.

The insert becomes `DO NOTHING`. That means `changed == 0` no longer implies the namespace is gone, so I only remove the body and answer 404 when no row exists for the key. The test should show that a second `putToPresigned` fails with 409 and that a GET still returns the original content.